When a series catalogue (for example VIR.db or VOV.db) is damaged, the fan-chart loaders only report failure as a plain true/false. Callers cannot name the file and the table that could not be read, and picking a variant from a damaged series still goes ahead. The user should get a message naming the damaged file and table, and nothing on the line should change.

Right now the local `Load` calls `LoadSeries` and keeps only `.whole`, so `FanChartVOV`, `FanChartCOQ`, `FanChartDY` and `FanChartJXO` return a bool. `LoadSeries` already knows which table failed, but that information is thrown away here. Callers such as `OpenVariantSeries` ignore the result completely. They switch DbMain, the family and the fan codes, then show a variant drawn from a series that was never read. I'll have the loaders return the whole `SeriesLoad`, not add a second out-parameter or a separate query, so each caller gets `whole` and the table name from one call. The header comment and its include change with it.

Callers have to be updated. `OpenVariantSeries` takes the prompt, saves the family, DbMain and SecType, and restores all three when `whole` is false. It then shows the damaged-table text built from the file name and `load.table`. A missing file still shows the series-missing message. The test should corrupt VIR.db in a temp catalogue, pick a round variant in both languages, and check that the prompt names the file and table and that UnitType, the fan code and DbMain stay unchanged. Other callers of these four loaders, probably in RunDriver, need a look.